Diffing and merging large areas is slow. Reports that list many changed cells build each line out of QString pieces, one cell at a time. Merging copies the whole "ours" file even when only a few bytes change, and a writer that updates ours in place cannot tell which bytes changed. We want diff reports of areas with very many cells to come out quickly, with the text unchanged. We also want a clean merge to say which span of its result differs from ours, so a caller can rewrite only that span.

Today describeCell builds a QStringList of formatted parts and joins them. The diff side calls it twice per rectangle, along with span and rectPlace, which also use arg, and writes everything through a QTextStream. For an area with a huge number of changed rectangles, that is a heap-allocating string build per piece per line. mergeAreas takes ours as a view, so it has to build the merged bytes from scratch. It also reports nothing about where the result differs from ours.

In the header I am adding a raw writer beside describeCell. It writes the same text into a caller's buffer, with a documented upper bound so callers can reserve room per line, and returns the end pointer. A number writer goes with it, bounded at 24 bytes. describeCell stays as a thin wrapper so every other caller gets identical text. The bound must really hold: the longest case is a tile with both numbers plus tag and enemy, each up to 255. That fits well inside 40 bytes, and a test should compare putCell against the old describeCell output for edge keys such as kOutside, 0, tag only, and every field set to 255. I am exposing storedCellCount on AreaView because the merge probably needs to know how many cells the bytes actually hold.

For the merge, ours becomes a QByteArray by value. The merge can then take ours' buffer and patch only the cells that change, without a fresh copy. It records changedFrom and changedTo, which start empty (max and 0) and are meaningful only when the merged result has ours' size. FileMerge, mergeFiles and the conflict writer have to follow. Tests should pin the range for a single-cell change, and an empty range when ours is already the result.